In `Scene::float_test`, the single-ray float test computes the pretest margins on every call, including when `sure` is set and only the accept test runs. The margins are thrown away in that path. This is wasted work in a per-ray check that should stay cheap. The accept path should do only what it needs, with results for both paths unchanged. The trailing comments on the accept-test fields of `Scene::Dir` should also line up neatly.

Right now `float_test` returns -1 unless `sure ? dir.acc : dir.pretest` holds. It then builds the centred float point `pf` and always calls `pretest_margins(L, dir, r, zm)`. Only after that does it choose between `accept(L, pf, dir)` and `pretest(L, pf, dir, r, zm)` with a ternary. `accept` never takes `r` or `zm`, so on the `sure` path the margin computation is dead work. I will turn the ternary into an if/else and move `r`, `zm` and the `pretest_margins` call into the pretest branch, so their scope matches their use. I also considered computing the margins lazily inside `pretest` itself. That would change its signature, and callers elsewhere probably rely on it. Keeping the split local to this function is the smaller step.

The lane extraction, `(lanes >> (pos - L.first)) & 1u`, stays exactly as it is, so the answer for each path should not change. A test should check that `float_test` gives the same -1/0/1 results as before for both values of `sure`, on rays near edges and across several leaf offsets `pos`. Separately, I will realign the comments on the `acc_*` and `avx2` fields of `Dir`. That is whitespace only. It is worth checking whether `pretest_margins` has any side effect on `dir` that the accept path depended on; by its out-parameters it probably does not.